When an imported file's name contains a line end or another control character, the command-line importer's error messages on standard error break across lines. The path gets cut short, or one problem takes up several lines. Each problem should stay on exactly one line, with such characters shown visibly, so that readers and scripts see one message per problem.

Right now PrintLine just appends a newline and writes the text. The progress line in fileStarted prints the raw file name the same way. FailureLine takes the description's first line by cutting at '\n' or '\r', so a description that begins with a path like "new\nline/broken.pptx" gets cut inside the name. After that, the prefix match against the full or given path also fails. I'll replace control characters (below 0x20, and 0x7F through 0x9F) with U+FFFD in every line that goes to stderr, and route the progress output through PrintLine too. In FailureLine the replacement has to happen before the cut. I'll rewrite occurrences of the full and given paths in the description to their replaced forms, then take the first line, then match prefixes against the replaced forms. That way a line end inside the name doesn't end the message, while a real line end later in the description still does.

The existing test should gain an empty broken.pptx inside the "new\nline" folder. stderr should then hold the permission line plus exactly one line for it, with U+FFFD where the line end was, followed by "is not a presentation: it is empty".